The wordbook window's word and history lists always draw at their default font size. The entry pages can be zoomed, and the zoom keys don't work in the wordbook window either. A user who enlarges text to read entries comfortably finds the wordbook lists still small. The two lists should follow the entry pages' zoom level, update live when it changes, and respond to the same zoom keys.

The TWordbookForm constructor builds WordList and HistoryList and wires their clicks to show an entry. Nothing ties their font to the main form's PageZoom, so they stay at their base font whatever the entry pages use. I guard on main_.PageZoom being non-null, since the form may be built without one. Then I capture WordList's font once as the base and scale from it. Scaling the current font each time would compound the factor. Some fonts carry a point size and some only a pixel size. Pixel sizes are integers, so I clamp them to at least 1 so that a small percent can't produce a zero or invalid size. I apply the current percent once, connect the zoom object's Changed signal, and call ui::AddZoomKeys on this window so the keyboard shortcuts work here too. That needs the ui/PageZoom.h and <algorithm> includes.

The test should open the wordbook and record WordList's point size. After setting the zoom to 150, both WordList and HistoryList should be exactly 1.5 times that size. After resetting, WordList should be back at the recorded size, which shows the scaling never compounds.